A DICOM input that holds several series, or several volumes, cannot be packed or reported until the user picks one with --series K or --volume T. Today the tool only prints a listing of the choices. It should read such an input anyway. Both the report and the plan description should say in words what was left out, so nothing is dropped silently.

Today printDicomSeries calls listDicomSeries and gives up quietly on an error. It also returns when there are fewer than two series and none has more than one volume. Otherwise it prints a header with a hint ("pick one with --series K", and so on) and one line per series: size, volume count when above one, UID and description. That helper only explains the refusal. It does not get the user a result. I would rather have the reader pick a default and record what it skipped in a new free-text field on VolumeInfo. reportInput then prints that text as its own line after spacing and orientation. describePlan appends it after "; " ahead of the ": N =" part. One field reaches both the report and the pack path, so I don't need a DICOM-only listing that repeats what the reader already knows. So printDicomSeries goes away, and I still need to check its callers. printNiftiVolumes keeps its present role for now.

Empty text must mean nothing was left out. A single-series, single-volume input must then produce exactly the same output as before. I still need to decide which series and volume the reader takes by default. The note should probably name them and the count it skipped. With an explicit --series or --volume, the note should probably still mention the other series, or it may reasonably be empty. A test should pin down three things. A multi-series input now reads and shows the note both in the report line and in the plan text. A multi-volume single series notes the skipped volumes. A plain input shows no note line at all.